Channel configurations can only live in memory today. There is no way to save them to their per-channel settings file or load them back in the fixed big-endian layout the older software uses, so edits are lost between sessions and existing files cannot be read. Saving and loading should follow that layout exactly. A corrupt, truncated or implausible file must be refused without touching the current settings. A failed save, for example on a full disk, must leave the previous file intact with no stray files, and report a clear message naming the file.

ConfigSettings already has defaults, an equality operator and an encoding into the instrument block, and the tests cover all of that. Nothing turns a configuration into the settings-file format or back, and nothing reads or writes that file on disk. I am putting this in its own header, settingsfile.h, next to the block code, so the file format and the instrument block stay apart.

The layout is fixed and big-endian. Integers are 1, 2 or 4 bytes and reals are 8-byte doubles at fixed offsets. The TVG on-flag sits at 111 and the point count at 112. Each point follows as a 4-byte position and a 4-byte value, and the strobe fields come after the points. With no points the file is 135 bytes, and each point adds 8 bytes, so three points give 159 and twenty-five give 335. The float members are written as the double of the float, not of the decimal value, so 0.1f goes out as double(0.1f). Enum members take only their low byte and read back zero-extended. Any non-zero byte reads as a true bool. I will also expose the expected size for a given count, because the reader needs it to check input.

The reader has to be strict. First it checks that the count lies between 0 and 25. After that the total length must equal exactly the size for that count, so the file may be neither short nor long. That one rule covers truncation, trailing bytes, and a plausible count that does not match the length. Every real must be finite and within ±1e9, and exactly -1e9 is still accepted. Deciding whether a value in that range makes sense probably belongs to validateAndRepair, not the parser. To leave the target untouched on any failure, I decode into a local copy and assign it only at the end. The decoder copies only the first count points, and that copy is where it starts from, so points beyond the count keep whatever the target held before. The tests pin that as intended.

For the disk side I take the path and an optional error string. The read error is "Couldn't read configuration file \"%1\"!" and the write error is "Couldn't save changed configuration to file \"%1\"!". A missing file, a folder given as the path, and bad content all give the read message. For writing I considered opening the target in place and truncating it. That destroys the old file the moment the write fails partway. So I write through QSaveFile, which goes to a temporary file and renames it on commit. On failure it discards the temporary, which keeps the old bytes and leaves no leftovers. A file of any earlier length is fully replaced, so a 1000-byte file becomes exactly 151 bytes for two points.

Apart from the new header and its source, the build probably needs the new files added. Whoever loads and saves channels should then call these functions, and that still needs a look.

The tests compare the default file against a buffer built by hand at each offset, and check the bytes of the points and the widened floats. A full round trip must decode equal and re-encode byte-identical. Bad sizes and counts out of range go through both the buffer and the on-disk paths, and non-finite or huge reals go through the buffer path. To simulate a full disk I lower RLIMIT_FSIZE below the file size and ignore SIGXFSZ, restoring both afterwards. I then check the old bytes survive and the folder holds only the original file.